Every save of the workflow list re-measures how much room is left in the settings file. To do that it converts and sizes the whole list on the main thread, so each ordinary edit pays for it. The list should be measured only when it matters: at load, when a save is refused as too large, and after saves while the list is already full, so that a deletion can clear the state. A drag over a full list should also not re-measure or re-alert on every row.

Today saveWorkFlowsToUserDefaults ends with updateStorageFull() unconditionally, which calls storageRoom() and serializes the full list each time. I'm turning that private helper into public measureStorage(). That lets the app measure when the settings suite reports a TooLarge save notice, through a workflows-full handler on SettingsSaveAlerts. The save path then only measures if storageFull_ is already set, because only a deletion could clear that state. The alternative of skipping measurement entirely after saves would leave the full state stuck after deletions, so the conditional keeps that path. In admitsChange, I return false early while fullAlertOpen_ is set, so repeated drag entries don't measure. fullAlertOpen_ is only set when an alertPresenter exists, since otherwise nothing would ever reset it.

In this editor test, the lines that set a negative room and then called a save to trigger the measurement now call measureStorage() directly. A save no longer measures when the list isn't full. The save after setting room to 1 still clears the read-only state, because the list is full at that point, and a comment records that. The import-limit test pins down the full sequence: an over-limit edit is refused by flush, the alert is told, commands are then refused, and a deletion restores room.